The tree's input and tip tests still lean on the tree-only parent element, which is going away. The fixture now records the tree's notices through the common test parent. Until these tests move over, they do not build against the fixture.

They also carry weight they no longer need. Some checks repeat what other tests cover, such as the flat-style hover, the fields of each key notice and a separate half-checked click. The two tip tests repeat the same setup.

Wanted: the same behaviour pinned down with fewer and tighter tests that use the common parent and the fixture's notice list.

Today `ClicksOnBoxesCycleThem` works from a table of row, own state and parent state. For each step it looks up the clicked row's id through `ShownIds()` and skips the own-state check when the row is 0. After the loop it has a separate block: it forces item 2 to checked, clicks row 0, and expects the parent to be unchecked. That block only restates something the table already shows. The fourth step clicks a half-checked parent and expects `TREE_CHECK_NO`. So I fold the idea into the table and drop the block.

`Fill(3, 2, 0, ...)` with `OpenAll()` puts items 2 and 3 at rows 1 and 2 under item 1. That means the id of any row in the table is `row + 1`. A small lambda that reads an item's check by id can then replace the `ShownIds()` lookup. For row 0 the "own" item is the parent itself, so own and parent must agree. I keep the expectation for row 0 instead of skipping it. I also add a fifth step, clicking the now-unchecked parent, which should give `TREE_CHECK_YES` for both. That covers the other direction of the parent's cycle.

The key test compares counts and the contents of the last notice through `treeParent.notices`. The fixture's constructor now fills its own `notices` from the common parent's callback, and `Make` no longer sets a parent on the tree. So each reference moves to the fixture's `notices`, and `RestOn` moves the pointer over `parent` rather than `treeParent`. I keep only the count check: one notice when a key does something, none otherwise. The message, code and id of a key notice are probably pinned by the notice tests, which the comment at the top of this file points to as the place where notices are shown. I will check that before dropping the field checks. I also remove the flat-style hover test. I expect the page picture or another test to cover hover colour and wheel tracking, and I need to confirm that as well.

The two tip tests build the same tree and each rest the pointer on one row. I merge them into one. It checks the own tip beside row 0, including its layout, focus, activation and colour. Then it rests on row 1 and checks that the cut text shows whole, over its row, 20 pixels high. The long text becomes a class constant, so the insert and the expectation cannot drift apart.

In the goes-away test, the ways list stays at six, just packed more tightly. The wheel entry becomes a single expression. The final block re-initialises the tree and rests on it, which checks that a tip still showing goes when its tree is released. It also no longer calls `SetParent` on the info. That relies on `Info` attaching the tree to the common parent by default, which I believe is why `Make` and the look tests drop the same call. Because the tip is placed in screen coordinates relative to the tree, a tree without the expected parent would fail loudly here.

What the tests should still hold:
- the exact state of the clicked box and its parent after each click, including half to unchecked and unchecked to checked;
- the focus, first row and notice count for each key;
- the tip's placement beside or over its row;
- that the tip goes away in each of the six ways and when its tree is released.